Every route that gives the audio thread a new impulse response (the two lists, picking a file, restoring a missing custom file, and by the same rule the knob, the follower and presets) carries its own copy of the hand-over. The copies have drifted apart. Picking a file hands the response over but never switches the stage on or off. The restore path withdraws what is still pending, and the lists do not. I want one hand-over that every route uses, so every selection enables, disables and releases responses the same way. The old response must never be freed on the audio thread.

Today the central components file has a private helper that takes a bank and a 1-based list id. For an id inside the bank, it hands that bank entry to pendingImpulseResponse, drops whatever the audio thread had not taken yet, and only then sets irEnabled, so the stage never runs the old response by mistake. For any other id it clears irEnabled and leaves the slot alone. selectChosenImpulseResponse does not use that helper. It repeats the range check and the hand-over inline and never touches irEnabled. restoreIrSelection has a third copy that hands over null and disables the stage. Each copy states the ordering and the release rule on its own, and they already disagree.

The processor header already declares a hand-over that takes a ComboBox. That does not fit every route: a restore, a preset or the follower may have no box to pass. So the shared entry point takes the response itself. A null response means "off", and a flag says whether to also withdraw what is still pending, which is what the missing-file restore needs. A separate static lookup turns a bank and an id into a response, returning null for "Off", no selection, or an id past the bank. That keeps the range check in one place. In this file, both list handlers and selectChosenImpulseResponse become one call each, and the private helper goes.

There are a few edge cases. Id 0 or any id past the bank now yields null, so the stage switches off and the slot stays as it is, without withdrawal. selectChosenImpulseResponse now also switches the stage on for a valid id, and off for an id outside the bank. Its comment says the change handler hands the response over again anyway, so the end state should match the list path. The header says callers hold stateLock, and I still need to check whether comboBoxChanged and selectChosenImpulseResponse take it around these calls.

A test should pin down several things. A valid id puts exactly that bank entry in the slot and leaves irEnabled true. Id 0 and an id one past the end leave the slot untouched and irEnabled false. The withdraw variant empties the slot. Finally, a response the audio thread never took is released on the calling thread.